The folder browser's tree slows down in folders with many subfolders. Each time the view repaints, every visible row that has not been opened yet is checked on disk to decide whether it gets an expand arrow, and this happens again on every paint. The answer for a folder should be worked out once and then reused, so scrolling and repainting stay smooth. Separately, when the machine reports an empty host name, the top "computer" node shows no label at all. It should show a sensible name instead.

Today `FolderTreeModel::hasChildren` looks at the item's `PopulatedRole`. If the item has not been read yet, it builds a `QDirIterator` over `pathOf(parent)` filtered to `QDir::Dirs | QDir::NoDotAndDotDot` and returns `hasNext()`. Views call `hasChildren` for each shown row whenever they paint, so every repaint repeats one directory open per unread row. On slow or network drives that adds up fast.

I'll move the check into a private helper, `holdsFolders(path)`, that keeps its answer in a `QHash<QString, bool>` keyed by path. Since `hasChildren` is const, the hash has to be `mutable`. That needs `<QHash>` in the header and a short comment on why the cache exists. I considered storing the answer as a role on the item instead, but that would mean calling setData from a const method and emitting dataChanged during painting, which a side map avoids. Populated items still go through `QStandardItemModel::hasChildren`, so the cache only matters before a folder is read. The trade-off is that a folder created on disk after the first check won't get an arrow until the model is rebuilt. That seems acceptable for a browse dialog.

In the constructor, `QSysInfo::machineHostName()` can return an empty string, which leaves the root computer item blank. I'll fall back to "localhost". The `populate` change is only line wrapping.

A test should confirm that unread folders with subfolders still show an arrow and empty ones don't. A check of the computer label would need the empty-host-name case, which is hard to force, so I'll probably leave it out.